When uninstalling, anything that cannot be removed is skipped without a word. A locked file, a folder that stays, or a registry value that refuses to go all pass silently. Worse, the uninstall registration and the install log are always deleted afterwards, so a partly removed product vanishes from the installed-programs list and the uninstaller cannot be run again to finish. I want the uninstall walk to report each item it failed to remove, with the reason. While anything remains, the registration and the log should stay in place so the user can retry.

Today `WalkInstallLog` walks the logged files, then the folders in reverse, then the registry values, and only counts what succeeds. `DeleteInstalledFile` and `RemoveInstalledFolder` return a bare bool. A false result can mean several things: the item was already gone, it was deliberately left alone, or it could not be removed. The registry step folds `KeyExists` and `DeleteValue` into one condition. At the end, `RemoveUninstallRegistration` and `platform::DeleteFile` on the log run unconditionally, so the only record that something remains is thrown away.

The core problem is that "not removed" covers two cases. One is fine: a file that is already missing, a folder that still holds the user's own files, or a parent folder that cannot be opened. The other is a real failure. I give both helpers a `failure` out-string and keep the bool for "removed". The walk pushes a non-empty failure into `summary.failures`. For a file, a failed `DeleteEntry` counts as a failure only if `KindOf` says the entry is not `Missing`. A folder that `folders.Get` cannot give us is still treated as holding nothing of ours, as before; the comment notes that a folder replaced by a link leaves its target untouched. For a folder, a failed `RemoveFolder` is a failure only if the entry is still a real folder and `ListFolder` finds it empty. A non-empty folder is the user's business, not an error.

I take `platform::LastErrorText()` right after the failing call and before `KindOf`, `ListFolder` or `ReadString`, because those follow-up checks probably overwrite it. For registry values I keep the `KeyExists` guard. When `DeleteValue` fails, I report it only if `ReadString` can still read the value, using the reason captured before that read. `RemoveUninstallRegistration` gets the same treatment: it now returns bool, and reports false only when a value it failed to delete still reads back. A missing key counts as success.

Folders also stay behind for a quieter reason. Temporary files left by a killed run keep an otherwise empty folder alive. So before removing a logged folder, I open it without creating it and call `platform::RemoveStaleTemporaries` on it. That lets such a folder go instead of either lingering or being reported.

The ending changes the most. If any failure was collected, I return before touching the registration or the log. If removing the registration fails, I record that with its reason and still keep the log. The log itself goes through `platform::DeleteFileWalked`, matching the link-aware deletion used elsewhere, and only a `Failed` result is a failure; `Missing` is fine. Callers of `RemoveUninstallRegistration` elsewhere need a look, since its return type changes. Whatever shows `UninstallWalkSummary` to the user probably needs to display the new failure list.

Tests should cover these cases:
- A locked or undeletable file yields one entry naming its path, and both the registration and the log survive.
- A logged file that is already gone yields no entry and the run completes.
- A folder containing a user file stays without a failure.
- A folder containing only a stale temporary is removed.
- An empty folder that cannot be removed is reported.
- A registry value that cannot be deleted but still reads back is reported, while one whose key is missing is not.
- When the registration removal fails, the log is kept and a failure names the short name.
- A fully clean run ends with no failures and both the registration and the log gone.